The quoted-field writer that builds each CSV row in one pass, without copying plain ASCII fields, is private to the CSV writer. Other code, such as File > Export while logging is running, can only call CsvField, which returns a new QByteArray for every field. That code should be able to append fields straight into its own row buffer and get exactly the same quoting as WriteCsv. Exports then stay cheap per field and match the logger's CSV byte for byte.

Right now AppendField sits in the anonymous namespace next to PlainNumber and NeedsQuotes. WriteCsv uses it for every value, unit, extra column and the Info text. It scans the QStringView once to check whether the text is all ASCII and whether any character needs quotes (comma, double quote, CR or LF). If a field needs quoting, it wraps it in quotes, with an opening quote, the field, then a closing '"'. The only public entry point is CsvField, which wraps it and returns a fresh QByteArray. A caller building whole rows, like the export path, would have to concatenate those temporaries for every cell. It could also write its own quoting, but that copy could drift from the writer's rules.

I'll close the anonymous namespace right after NeedsQuotes, so the helpers stay file-local. I'll give the appender external linkage under a clearer name, AppendCsvField, since AppendField is too generic once it's visible outside the file. CsvField and the calls in WriteCsv switch to the new name, and the behaviour stays the same. It probably needs a declaration in the matching header, and the export code has to be updated to use it. Both still need a look. A test should check that a CSV exported while logging keeps going has a "No,Time,CH1 (" heading and readings that parse as numbers. A field containing commas, quotes or line breaks should come out quoted the same way WriteCsv quotes it.